The X11 window timer test is flaky on loaded machines. It checks only the last animation tick's time delta against 1/60 s, so one late tick fails the whole run. The test should still catch a wrong tick rate but tolerate occasional scheduling delays.

Today TimerTicksSixtyTimesASecond counts the ticks in the window and bounds them between 20 and 35. It then asserts that the delta of the very last recorded animation, listener_.animations.back().first, is within 0.012 of 1/60. That single sample carries the whole rate check. When the machine is busy and the final tick happens to be delayed, the test fails even though the timer is fine. The wide tolerance still doesn't remove that risk, and it weakens what the test proves.

I'd rather collect the deltas of every tick recorded after `before` and check their median. I skip the first one, at index `before`, since its delta probably spans time before the window. I can find the median with std::nth_element and need not fully sort, so I add <algorithm>. A median ignores a few delayed outliers, which lets me tighten the tolerance to 0.004. The tick-count check of at least 20 is a non-fatal EXPECT, so it does not guarantee the vector is non-empty. The SSE-state assertions stay as they are.